The channel model writers (input channels, output channels and similar) each build their write frame right there, returning a ready CSendData. This ties the model layer to the protocol's frame builders. The writers should instead describe which frame the caller needs: class, channel and group, or nothing. The caller then builds and queues the frame. Bytes written into the parameter image and the frames that result must stay exactly as they are today.

Today CInputData::GroupFrame calls BuildGroupWriteFrame(m_nClass, m_nChannel, nGroup) when bSend is set and returns nullptr otherwise. Every writer also returns nullptr early when GroupBytes finds no block, when a filter is missing, or when WriteBand gets a band outside 0..m_nBands-1. So the header needs CSendData and the source pulls in FrameBuilders. I switch the return type to a small value, FrameRequest, from model/image. It is empty by default, and FrameRequest::Group(class, channel, group) fills it. Each early return becomes {}. GroupFrame returns either a Group request or an empty one. The byte writes under g_csSendQueue stay untouched. The same change applies to the output-side writers, StorePassFilters, the name/group writers and BuildBlockWrite. BuildBlockWrite probably needs its own request kind for the whole-block write to a preset, and I still need to check that.

Callers that queue frames have to turn a request into a frame. I expect a BuildFrame helper that gives back a null pointer for an empty request. Tests then wrap writer calls in BuildFrame. The hex-text checks of the built frames (for example "3/2/17: …") should stay identical. The cases that expect nothing, such as WriteBand(31, 31), WriteMainGroup(0) and WriteNameGroup(0) on a microphone, should still come back null.